A deep widget tree can overflow the stack. The widget destructor, `Invalidate` and `SetOwnerWindow` all call themselves once per level of the tree, so a long chain of nested widgets can crash the process. Container widgets do the same when their cells are freed.

Building such a chain is also slow. The ancestor check used when adopting a child walks the whole path up from the widget. The duplicate check scans every existing child.

Deleting, invalidating and re-owning a tree of any depth should work without deep recursion. Building a chain, in either order, should take linear time.

Today `~nWidget` swaps out `m_children`, clears each child's `m_parent` and calls `Release` on it in the same loop. When that drops the last reference, the child's destructor runs nested inside the parent's destructor, and so on down the tree. `nContainerWidget`'s destructor releases its cells' widgets the same way. `Invalidate` recurses into the children before setting `m_needsLayout`. `SetOwnerWindow` recurses before setting `m_window`. Stack depth therefore grows with tree depth in all three, and a chain a few thousand levels deep is enough to exhaust it.

For release I want one loop that owns all the freeing. I'll add a static `ReleaseAll` that keeps a thread-local pointer to the pending vector of whichever loop is running. If that pointer is already set, a nested call only appends its widgets and returns. Otherwise it copies the input, sets the pointer and releases the widgets by index. The loop must index rather than hold iterators, because destructors append while it runs and the vector can reallocate. Both destructors hand their children to it; the widget destructor first clears each child's `m_parent`. This gives constant stack and leaves reference counting alone. A widget held by someone else simply survives its `Release`.

`Invalidate` and `SetOwnerWindow` become explicit stack walks. `Invalidate` loses its virtual hook, so per-class work moves to a new protected virtual `InvalidateOwn` that touches one widget. `nCheckWidget` overrides that instead and still invalidates its picture and label parts. Any other subclass overriding `Invalidate` needs a look, since the header makes it non-virtual. Order changes from children-first to this-first, which should not matter for a flag. In `SetOwnerWindow` I also stop at any descendant that already has the target window, relying on the rule that a subtree shares one owner. The root is always written, so the call cannot stall on itself. That skip is what keeps repeated re-owning during chain building from going quadratic.

`IsSelfOrAncestorOf` walks up from `widget` looking for `this`. Appending to the bottom of a long chain makes that walk the chain's full length. I'll walk both ends in lockstep: one step up from `widget`, and one step of a depth-first descent through this subtree using an explicit level stack. The check returns true if the upward walk meets `this` or the descent meets `widget`. It returns false when either walk runs out. Its cost becomes the shorter walk, so building top-down or bottom-up stays linear.

In `AdoptChild`, the `std::find` over `m_children` makes adding n children quadratic. A child is in its parent's list exactly when its `m_parent` is that parent. I can therefore record `child->m_parent == this` before overwriting it and use that instead. This depends on the invariant that a child is listed under its parent whenever its parent pointer says so, which I believe holds.

Tests should pin these down:
- Deleting a very deep chain, and a deep chain of containers, completes without crashing.
- `Invalidate` on the root marks every level.
- `SetOwnerWindow` reaches the deepest widget, including after the chain moves to a different window.
- A chain built both top-down and bottom-up still refuses a cycle.
- Adopting the same child twice appends it only once.
- Invalidating a parent still invalidates an `nCheckWidget`'s parts.